Finding the nearest speaker walks every speaker record in the database and reads each one's embedding from its own separate vector. This slows down every assignment as the number of speakers grows. The search should run faster over contiguous embedding data and still give exactly the same match and distance as before.

Right now nearestSpeaker iterates speakerDatabase_ and passes each Speaker's currentEmbedding, a std::vector, to the cosineDistance overload that takes a precomputed query sum of squares. I want the search to read a side copy where all embeddings sit back to back in one buffer, with row offsets and ids. Then each stored row can only be passed as a view into that buffer, not as a vector. So the query/other overload should take std::span<const float> for both arguments. A vector still converts to a span implicitly, so callers that pass vectors keep compiling. The two-vector overload and sumOfSquares keep their signatures. The helper comparable in the implementation has to take spans as well.

The main risk is the side copy going stale. Upsert, merge, remove, initializeKnownSpeakers, copy-assignment and reset must all invalidate it or refresh the changed row. A randomized test should interleave those operations and, after each step, check that findSpeaker gives the same id and the exact same distance as a plain walk over getSpeakerList. That equality holds because the span overload uses the same arithmetic as the two-vector overload.